The history window reaches the draw database through a GUI-only accessor that opens the window's connection on first use. That database handling, deleting draws included, should sit in a shared service that the history menu and the window both use. The window's behaviour must stay the same.

Today HistoryWindow holds a HistoryAccess& and calls access_.database(), which hands back a raw HistoryDb pointer or null. updateSummary dereferences it for DataEndText, and deleteSelected calls db->remove itself. The history menu is moving to a HistorySession service, one session per menu, with notices routed to showNotice and a SerialWorker for background jobs. So the window should take a HistorySession& too, keeping the same reference, and not a second access object. The window title and delete error box use kHistoryCaption, so I declare that caption in this header as an inline constexpr.

session_.database() returns a wrapper, not a raw pointer. refresh therefore passes db ? db->get() : nullptr to the model, and updateSummary dereferences it twice. Deleting goes through DeleteDraws after a session_.off() check, in place of the old null check. The error message box, refresh and deleted_ callback stay as they are. A test should check that deleting with the session off does nothing. It should also check that a successful delete refreshes the window and notifies listeners.